The platform's preparation step is never run when the browser starts. The only thing that touches it is a test asserting it has nothing to refuse. It should run once, when the main browser is created and before the page's bridges are wired. A failure should be logged, not ignored. Separately, the resources-folder test only checks a fixed name. It should confirm the loading and error pages really sit in that folder beside the built program, where the program looks for them.

The platform-services tests currently assert that getResourcesDirectoryName() returns "Resources" and that createPlatformInit()->init() returns true. The first only repeats a constant. The second exercises the preparation outside the app, so nothing pins down that the running shell calls it. I am making the handler own the preparation instead. It becomes a factory in the handler's parts, defaulting to createPlatformInit, so tests can inject a counting fake. The handler builds the preparation in its constructor and runs it in OnAfterCreated, ahead of createMessageHandlers and registerQueryHandlers. If init() returns false, the handler logs an error and carries on.

With that, the standalone init test moves to a browser-host test. It checks that the factory is called once, that init runs once and already has by the time the query handlers register, and that closing the window does neither again. The resources test then drops its PlatformInit include. It checks that loading.html and error.html exist under FV_BUILD_PROGRAM_DIR joined with the folder name, using Poco::File. That build-directory define probably still needs wiring into the test target.